SidebarView exposes its internal session list and sections model through public accessors. It does this only so tests can reach them. That widens the widget's interface and ties it to its internals. The accessors should go away, and the sidebar tests and tools should still be able to drive the session list and its sections model.

Right now SidebarView has two public accessors, list() and sections(). Tests, the sidebar test rig (Rig::rows, Rig::rowOf), a standalone benchmark-style main, and a window test all call them. I'm removing both. Every caller then needs another way in. The list view already has the object name "sessionList", and its model is the SessionSectionsModel. So findChild by that name, then qobject_cast of its model(), reaches the same objects without any API on the view. I'm not adding a friend declaration or a test-only header to the production class, because that would keep the coupling I'm trying to remove.

In the shared test helpers I'm adding two free functions, sessionList and sectionsOf, so the lookup isn't repeated everywhere. Both call qFatal when the child is missing or the model has the wrong type. That way a renamed object fails loudly instead of dereferencing null. The rig and the test files switch to these helpers. The other callers do the lookup inline: the window test checks with QVERIFY, and the main returns 1. The existing tests stay the check that rows, row lookup and archived expansion behave as before.